The `eq band` command prints `frequency,band_db,level_db`. A tool that reads this output back as a curve takes the second column, so it gets the band's own response and not the resulting level. The level should come second and the band response third, so the output can be read back as a curve. The usage text should say so.

At present `runBand` writes the header `frequency,band_db,level_db`. In each row it puts the band level from `bandLevels` at the grid index second, or 0 when the frequency is not on the grid, and `shortest(result->DATAy[i])` third. Anything that treats the second column as the curve's value therefore reads the band alone. I am swapping the two value columns in both the header and `csv.row`, and noting in the usage text that read back as a curve it gives the level. I am keeping the band response as a third column rather than dropping it, so that nothing is lost. The fallback to 0 for off-grid frequencies stays as it is. Scripts that rely on the old column order will break, so any other readers probably still need a look.

In the test, `bandAt` has to read the band response from section 2 instead of 1. The header check has to expect `frequency,level_db,band_db`. The test should pin down the new header and check that the 1005 Hz row still shows about -6 dB in the band column, within 0.05.